Reading an instruction byte that lies in a different area from its opcode and reading a byte of a zero-page pointer are handled by two helpers that each carry their own copy of the same code: map the address, and on a refused read raise an exception and give $FF. I want that logic kept in one place, so the two paths cannot drift apart. Behaviour, including the top-of-memory checks, must stay exactly as it is.

Today `FetchStraddling` first rejects any address above 0xFFFF by raising exception 4 at address 0 and returning 0xFF. Otherwise it maps the 16-bit address and, if the place is not readable, raises exception 1 at that address and returns 0xFF; if it is readable, it returns the byte. `PointerByte` is a word-for-word copy of that second half. `PointerWord` reads its two bytes through `PointerByte`, the second at address + 1. So a fix to refused-read handling would have to be made twice.

The tempting shortcut is to have the pointer path call `FetchStraddling`. I won't do that, because it would add the above-0xFFFF check to pointer reads. Today a pointer word whose low byte is at 0xFFFF reads its high byte from address + 1 truncated to 16 bits, which is 0x0000, and raises no exception 4. Instead I pull the map-and-refuse part out into one helper. Its name says it serves both pointer bytes and instruction bytes, since both are reads made for addressing. `FetchStraddling` keeps only its range check and then calls that helper, and `PointerWord` calls the helper directly. `PointerByte` goes away, so I still need to check for any other callers that would have to move over. Tests should pin three things: a refused pointer read gives 0xFF and exception 1 at that address; a straddling fetch past 0xFFFF gives exception 4 at address 0; and a pointer word at 0xFFFF still takes its high byte from 0x0000.